An event listener registered from a page can outlive that page. When a web view navigates or reloads, a listen request that the old document sent may still be in flight on the task pool. That request then records a listener against the web view, and the new document will receive deliveries for handlers it never set up. A listen should count only for the document that asked for it. If the web view has since gone, or now shows another document, the request should get no record and fail with "webview not found" instead of leaving a stale listener behind.

Today EventPlugin::dispatch spawns a task on the app's pool with the request and the responder. The task calls listen, unlisten, emit or emit_to and responds itself. listen passes the web view id and label straight to ListenerRegistry::listen. That evaluates the listen script and then records the listener under the lock. Nothing ties the record to the document that sent the request. If the main frame commits a new document while the task is queued or running, the registry drops the old records, and then this late listen adds a fresh one for the new page. So it is a race between navigation and the pool thread.

The App now counts committed documents per web view in WebViewInfo::document. The registry's listen takes a document count and refuses to record when the web view is gone or the count differs. It does that check under its lock, after the App has recorded the commit. What I need here is to capture the count at the right moment. That moment is on the main thread in dispatch, when the request arrives, through webview_by_id. If I read it later on the pool thread, a navigation in between would go unnoticed. When the web view is not found I pass 0, which probably never matches a live document, so the listen fails cleanly. Only listen needs the count. Unlisten and the emits stay as they are.

While I am here I am moving the pool work to access::run_on_pool. The lambda returns the Response, so it no longer carries the responder and calls respond in each case. The switch needs a fallback return after it, with an "unknown operation" error. I'm also retitling the section comment. A test should navigate or reload a web view between dispatch and the pool task running, then check that no record exists and that the reply is "webview not found". A plain listen on an unchanged document should still succeed.